In the DVD install GUI, quickly tapping a tile on the map sometimes does nothing. This happens when the press and the release both arrive within the same frame. A quick tap should toggle a tile's selection exactly like a held click does. The InstallsChosenTilesAcrossBothDiscs test should cover the fast-tap case in both directions, choosing a tile and taking it away again.

The test currently picks tiles A and B with plain clicks and C with a drag, then clicks B a second time to deselect it. It checks the look of A, B and C with wait_for. Real users often tap so fast that the press and release land in one frame. The tile picker probably only reacts to a press it sees held, or it handles the release before the press, so the tap gets lost. A held click never reaches that path, so the existing test can't catch the bug. I'll keep the held click on A as a baseline and switch B's select and deselect to a tap. Both the set and the clear then go through the one-frame path, and a tap can't just flip the tile twice or be dropped.

This needs a tap helper on the test window driver, next to click and drag, that sends press and release together with no frame between them. The GUI's input handling also needs fixing so that a press released within one frame still counts as a toggle. The test should still check that A stays chosen, that N stays plain after the drag runs over it, and that B goes back to b_offered after the second tap.